The streaming pinyin filter cannot truly turn the length cut off. Its "no maximum length" setting is carried as a plain int, so a very large input whose pinyin runs past what an int can count is still cut at that count, even when the user asked for no cut. The no-limit setting should never cut, however large the text, and a real maximum length should behave exactly as it does today. The block-filter tests need to keep building and keep checking this against the whole-text result.

Today TPinyinStream takes its MaxLen as an int and keeps it as an int, although the Remaining counter it seeds from it is already std::int64_t. So "no limit" can be at most the largest int, and a joined text with more pinyin than that would be cut. I am widening MaxLen in the stream and in the filter settings to std::int64_t, with a no-limit value at INT64_MAX. Remaining is already 64-bit, so it needs no change. The whole-text TextToPinyin keeps its int MaxLen, and the stream's MaxLen is meant to take the same values, plus the new no-limit one.

That breaks this test file in two places. AllSettings and the long-line test loop over braced lists that mix Cli::NoMaxLen with plain int literals. Once NoMaxLen is 64-bit, such a list probably no longer deduces a single element type. So I declare the loop variable as std::int64_t and write 0, 5 and 70000 as std::int64_t values. In Expected, the reference result comes from TextToPinyin, which still takes an int. I clamp Settings.MaxLen to INT_MAX with std::min before passing it in. For the short texts here, a cut at the largest int is the same as no cut. Real limits like 0, 5 and 70000 pass through unchanged, and so would a negative value, since min only lowers.

What the tests must keep pinning down is that block-wise filtering matches the whole-text result for every mode, for whole and line-wise input, and for no-limit, zero and small limits. They must also still cover a limit of 70000, which goes beyond 16-bit lengths. I am not building a multi-gigabyte test; the type change carries that case.